Some source files no longer match the project's formatter. Two test calls to SiteServer::Bind run past the column limit. A run of trailing comments in the range test table sits in ragged columns. Elsewhere, an include list is out of alphabetical order and several call and expression wraps differ from what the formatter would produce. Bring these files back to the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this test file, the two places that call zarnok::serving::SiteServer::Bind with fs::temp_directory_path() each run past the column limit on the line they start on. One is the ipv6 probe with "::1", and the other is the per-case bind on c.address. Each ends up too long, so the formatter wants a different break. For the probe, it opens static_cast<bool>( and puts the whole Bind call on its own continuation line. For the per-case bind, it breaks right after the equals sign. The other issue is in the SiteRanges table, where the trailing comments "one satisfiable" and "overlapping" line up with each other but not with "adjacent" on the next row. The formatter aligns consecutive trailing comments to a single column, so those two get pushed out to match.

I am not hand-tuning these. Picking my own breaks would only be undone by the next formatter run, so the right move is to take exactly what the formatter emits. The same pass touches the other files as well. It sorts cstdint after chrono in a header, joins the ListSite loop header onto one line, and rewraps the Listen socket call, the MHD_start_daemon argument list, the Answer signature, the unchanged ternary, and the string concatenation in RunServeCommand. None of these alter tokens, so no logic moves.

There is nothing new to test. The existing cases, LoopbackByTheBoundAddress and AsHttpReadsThem, should still build and pass exactly as before, since every expected value and argument stays the same. The one check that matters is that the formatter in check mode now reports no differences across the touched files.